If the application's CoreServer callback calls Kandorix.Quit() or INetwork->Quit(), the shutdown runs on the server's own thread. It would wait for that thread and free the network it is running on. Such calls should be handled cleanly: the server stops, the application's thread closes the network afterwards, and the network can be started again.

Kandorix_Main::Quit() checks bInit and then deletes ISoundFX, IVideo and INetwork in turn. When it is reached from the CoreServer callback, it is running inside cInternalNetwork::RunServerT. Deleting INetwork there frees the object that thread still uses. INetwork->Quit() has the same problem from that thread: it calls StopClient() and StopServer(), and stopping the server probably means waiting for that very thread. So the code must know whether it is on the server thread. I use a thread_local flag that RunServerT sets first thing. The flag is declared extern in the shared internal header so both shutdown paths can read it. A flag that depends on the thread avoids comparing thread handles.

For the full library Quit, I refuse the call and log an error, because nothing useful can be freed from that thread. For INetwork->Quit, I log a warning and clear bServer. That way the server loop ends once the callback returns, and a blocking CreateServer comes back to its caller. The CoreServerCallback comment should document both rules. A test should cover both the blocking and the background server. It should check that the peer receives DN_CLOSE_SERVER, that the callback runs once, and that both log messages appear. It should also check that IImage still exists, and that a later Quit and Init from the main thread lets the server start again.